When a watched process ends, the reported image path comes out in NT device form, such as \Device\HarddiskVolume3\..., and not as a normal drive-letter path. Users reading reports can't easily recognise these. Paths should show the familiar drive-letter form whenever the volume has a letter.

In CReporter::OnWatchedProcessEnded I fill ended.endedImagePath from GetProcessImageFileNameW, using a 260-character buffer. If that call returns zero, I clear the path to an empty string. That API always returns the kernel device-namespace path, so every non-empty path carries a \Device\ prefix. I could switch to QueryFullProcessImageNameW, but I'd rather keep the existing call and its failure handling as they are. I'll run the result through a small in-place converter that maps the device prefix to a drive letter. That helper can live in report/device_path.h, and other report code can probably reuse it.

The converter has to handle three inputs. An empty string, left after a failure, must pass through unchanged. A device with no drive letter, such as an unmounted volume or a network redirector path, stays in device form, and I'll note that with a comment at the call site. The rewritten string must also stay within the 260-character buffer. The match has to be on a whole device name, so that HarddiskVolume1 is not matched as a prefix of HarddiskVolume10. Tests should pin down the drive-letter mapping, the unchanged device path, the empty string, and that prefix case.